When a recording starts, the window freezes while the capture thread prepares, which can take up to 1.5 s on a slow machine. During that time the window is not redrawn. A stop that arrives in that gap also cannot take effect: the recording begins anyway and writes a file. The window should keep drawing while the capture gets ready. A stop made in that interval should end the start cleanly, so that nothing is recorded, no output file is left, and the log says why. The Wayland share-dialog case should keep working as it does today.

Today start() holds the video thread's start gate, starts the thread, and then blocks the GUI thread on startGate().waitReady(kCaptureReadyWait). It logs the elapsed time or a warning, restarts the clock and opens the gate. While it blocks, no events run. The window cannot repaint, and stop() cannot run until the wait is over. By then start() goes on regardless, so a stop request lands on a recording that has already begun.

The portal path already solves the same problem for the share dialog. It runs a local QEventLoop, stores it in portalWait, and lets stop() set startAbandoned and quit the loop. I want the same for the capture wait. I'll rename portalWait to startWait, since it will cover both waits, and update openPortalStream and the stop() comment to match. Rather than adding a signal from the capture thread, I'll poll the gate with waitReady(0) on a QTimer every kReadyPollMs (10 ms) inside the local loop. The loop quits when the gate is ready or when readiness.elapsed() reaches the 1.5 s limit. A 10 ms poll adds at most 10 ms to start-up and needs no cross-thread wiring. The loop runs with ExcludeUserInputEvents, so painting and timers continue but clicks wait until recording runs. Without that, a second start or other re-entrant action could arrive mid-start. The stop path still gets through, because it arrives from timers or code rather than raw input.

All of this goes into a new waitForCapture() that returns false when abandoned. start() then returns early before clock->restart() and before opening the gate. I reset startAbandoned to false just before the loop so an earlier portal abandonment cannot leak in; a path that was abandoned during the portal step probably already returned before reaching here. After the loop, I check the gate once more to choose between the "Capture ready in %1 ms." message and the 1.5 s warning. When abandoned, the log says "Stopped while the capture was getting ready; nothing was recorded."

Edge cases: a stop that arrives after the loop ends but before start() finishes behaves as before. If stop() runs while the video thread is still blocked at the held gate, stop's existing shutdown has to cope with a thread that never passed the gate. I'll need to check that join or abandon handles this, probably through the gate or the queue. The mux thread has not started, so no file should be opened.

For the test, a fake capture world blocks the first preparation step on a semaphore. A zero-delay singleShot releases it and calls stop(true), and only an event loop running inside start() can deliver that. The test then checks that the session is not running, that no output file exists, and that the log contains the stop message.